On Windows, the step that makes an extracted or copied tree durable still walks every subdirectory and tries to sync each folder. That walk is either pointless or fails on Windows. The wanted result: on Windows, durability finishes without the per-folder sync, and other platforms keep their current behaviour.

Right now make_durable first tries a fast path, and if that reports the tree as already synced it returns early. Otherwise it iterates the tree with fs::recursive_directory_iterator. For every real directory that is not a symlink it calls sync_folder, then it syncs root itself, and it turns any iteration error_code into an IoError through fs_util::from_error_code. On POSIX this is needed because a file's directory entry only becomes durable once the directory is fsynced. On Windows, directory handles can't be flushed the same way. The workers have already flushed every file, and NTFS journals its metadata, so the walk adds cost and can produce errors that mean nothing.

I'll put the fallback walk behind #ifdef _WIN32. On Windows it returns success right after the fast path, and every other platform keeps the existing loop unchanged. I'm not adding a Windows branch inside sync_folder, because other callers may still depend on how it behaves. I still need to check that the fast path and the file-level flushes don't depend on folder syncing on Windows. A test should confirm that on Windows make_durable succeeds on a nested tree, and that on POSIX it still reports errors from the walk.